When a lactate table is imported and the load column's header says watts, for example "Belastung [W]", with no test type named, the import keeps 200 W as watts but still files the test as a treadmill test. The test parameters then read those watts as a running load. The import should instead make such a test an ergometer test. A test whose type and load unit do not fit together (an ergometer in km/h or m/s, or a treadmill or field test in W) should be refused with a clear message rather than stored and misread later.

Right now ImportInputFromTable sets the test type first: the caller's option, else the type cell of the first row, else TestTreadmill. Only after that does it work out the unit, from the caller, then the unit cell, then the header. So a watt header with no named type produces a treadmill test measured in watts. The unit fallback does depend on the type (an ergometer gets UnitWatt, anything else UnitKmh), but the dependency never runs the other way. My fix is to keep the named type in a local, resolve the unit first, and only then default the type: TestErgometer when the unit is UnitWatt, TestTreadmill otherwise. I will leave the unit fallback as it is for the case where neither type nor unit is known.

That still lets a caller explicitly ask for a treadmill test in watts. Quietly overriding the caller would be wrong, so BuildManualTest, which checks the manual input, will reject the case where being an ergometer does not match being in watts. The error uses a new string, IDS_MAN_UNIT_FOR_TYPE. Because the check sits in BuildManualTest, it probably covers manual entry as well as import. The tests should pin down that a bare watt header yields TestErgometer, UnitWatt, 200 W power and zero speed, and that passing TestTreadmill with that same table fails with the exact German message.